The row tree demo window only shows the tree in its normal, idle state, so several states that need a visual check can't be reached by hand or in a screenshot. I want to start it with the tree disabled, and with the pane divider caught in the middle of a drag, held at a chosen x position. I also want an IP address control sitting above the device list on the left, so it shows next to the tree's own address editor. Today none of this can be captured, so regressions in these states go unnoticed.

Right now main reads only two options, --screenshot and --open. Its loop runs while i + 1 < args.size() and takes the value from args[i + 1]. That is fine while every option has a value. A flag with no value breaks it: if it comes last, the loop never reaches it. So I first change the loop to cover every argument and work out the following argument once as "next", which is an empty QString when nothing follows. --disabled then needs no value and can go anywhere on the command line. The existing options read next in place of args[i + 1]. A missing value gives an empty string, which turns into 0 for --open as before, and into 0 for --drag.

For --disabled I call setEnabled(!disabled) on sheet->Tree() once the panes are set up. Calling it always, with true in the normal case, is harmless and keeps the code simple.

For --drag I want the divider held mid-drag, not a finished move, so the screenshot catches whatever the list draws during the drag. A QTest helper or QCursor tricks would be heavier than this demo needs. Instead I send real mouse events to the tree's list widget. After a short singleShot, so the window is laid out, I send a left-button press at GetDividerPos() with y at 30, then a move to the requested x with the left button held, and I never send a release. The y value of 30 is a guess at a point inside the first rows. It is probably enough for the grab, but that is worth checking if the divider hit test needs a particular row. The default dragTo of -1 means no drag, and the drag only runs when dragTo is 0 or more. The timer is owned by sheet, so it cannot fire after the window is gone. The --screenshot timer must fire after this one for the held drag to show up. I still need to check its delay against the 150 ms here.

The left pane becomes a plain QWidget with a QVBoxLayout and 4 px margins. It holds a CIPAddressCtrl set to 0xC0A80114, which reads 192.168.1.20, above the device list. That widget, not the list, goes to CreatePane(0, …). The file already includes CIPAddressCtrl.h. I add the includes for QMouseEvent and QVBoxLayout, and update the usage comment at the top to cover both new options.

This is a manual demo, so there is nothing to unit-test here directly. The checks that matter are manual ones: running with only --disabled as the last argument must actually disable the tree, --drag 50 must leave the divider drawn at 50 in the screenshot, and running with no arguments must behave as it did before.